When writing an image to a regular file, every chunk is written out in full, including chunks that are entirely zero bytes, such as the holes of sparse sources and the padding. The resulting image file therefore occupies its full size on disk even when most of it is zeros. Zero-filled regions should be left as holes so the output stays sparse, while the file's logical size and contents remain exactly the same.

Today WriteToImageFile loops over NextChunk and pushes every byte of FTransfer through write(), retrying on EINTR, whatever the content. It only checks whether FImageFile is a regular file after the loop. Because a fresh regular file reads back zeros wherever nothing was written, an all-zero chunk can be skipped by seeking forward instead. So I move the fstat/S_ISREG check to before the loop and test each chunk: first byte zero, and memcmp of the buffer against itself shifted by one byte over bytes-1 bytes, which proves every byte is zero without a second buffer. If that holds and lseek by bytes from SEEK_CUR succeeds, I count the bytes and move on. If lseek fails, I fall through to the normal write, so the data is still written. Non-regular targets such as devices never skip, because the zeros have to land on them.

The catch is a trailing run of zeros: seeking past the end does not extend the file. So I track position across both paths and, for a regular file with no earlier failure, ftruncate to position at the end, reporting a failure with kMsgCantWriteFile. I only touch the regular-file case. BytesWritten and the progress state update the same way for skipped chunks. A test should write a source that ends in zeros and has zero runs in the middle, then check that the image's size and bytes match the source and that fewer blocks are allocated than the size implies.